The board file name "KovarT.dat", the click sound "Sound/505.wav" and the manual "help/help.htm" are written out by hand in several places: the game session, the headless session, the wizard, the title screen, the board tool and the toolbar. Each place builds its own path from the app folder. Gather them so every caller resolves a data file the same way, and a rename or move touches one spot.

Right now this file builds the board path in two places: in boardIn and in GameSession::start, where it fills an empty ConfigPath. Both append "/KovarT.dat" to a folder. The headless session, the wizard and the board tool's folderLocation repeat that literal. The click sound is built by hand in the wizard and the title screen, and the toolbar uses Game::soundFile. The manual path appears in two places too. None of these copies are wrong today, but they can drift apart.

I'll put small free functions in a model header, boardFile(folder), clickSound(folder) and manualFile(folder), and call them everywhere. Free functions work for code that has no Game, like the wizard, the title screen and the board tool. A member like Game::soundFile can't serve them, so I'll drop it and its QStringBuilder include. The Image folder is left inline for now. A test should check that each helper returns exactly the same string the old concatenation did for a given folder.